When another program deletes the profile that a row to send or cancel belongs to, the claim is refused. The user is then told the rows are busy in another program and the list is refreshed, which is wrong: a refresh shows the same rows, and every retry is refused again. The user should be told the profile was deleted.

In PrzebiegWymiany::Zajmij, a refused claim always ends the same way. It removes the leftover claim file, shows operacja.wInnymProgramie, refreshes the list with operacja.idOdswiezenia and returns false. Up to now a claim was refused only when another program sent, claimed, changed or deleted a row, so that message fit. Now the claim's update also requires the row's profile to still exist. A refusal can therefore come from a deleted profile, and a refresh cannot fix that.

After the claim file is removed, I ask zajecie.BezProfilu() whether any claimed row lies under a gone profile. If it does, I show operacja.profilUsuniety and return false without refreshing. Every caller building an Operacja needs that new message; the skierowania tab fills it from ProfilDokumentu::KomunikatUsuniecia. If BezProfilu itself fails, I fall back to the old message rather than hiding the refusal. Tests should delete a profile between reading a row and claiming it, and check that the user gets the deleted-profile message and no refresh.